Opening a large vault is slow. Loading the stored items reads the whole vault.json into memory and then parses every entry on a single background thread. For vaults with many entries this delays the point where the items become usable. Loading should make use of the available cores and avoid the extra full copy of the file. The results must not change: the same items in the same order, the same fallback to the general reader for any other document form, and the same handling of a damaged file, which is set aside.

Today loadItems runs a lambda through QtConcurrent::run. The lambda opens vault.json, calls readAll into a QByteArray, and, if there is no read error, passes those bytes to localdoc::readWrittenItems. If that direct reader rejects the form, the lambda falls back to readChecked and localdoc::readItems, which also detects damage. So the whole file is copied into memory first, and then one thread walks every entry in sequence. On a large vault both costs grow with the file size.

The reader in the localdoc code is being changed to take an EachIndex callback, which runs work(i) for each index, plus a run size. It checks the head and tail, cuts the body into runs at the "},{\"id\":" boundary, and parses each run on its own. On my side I need to supply that callback and hand the reader a view over the file that does not copy it. For the callback I build a vector of indices and call QtConcurrent::blockingMap. That spreads the work over the global pool, and the calling thread, which is already a pool thread inside QtConcurrent::run, takes part instead of sitting idle. For the view I memory-map the file with QFile::map. This is only sound if the mapped bytes cannot change while we read them. Writes replace vault.json by renaming another file over it, so the mapping stays on the old inode. I'll note that in a comment. If open fails, the size is zero or less, or map fails, I return nothing and fall through to the general path as before. An empty file also goes down that path, so the damage check still sees it. I unmap before returning, and the items have been copied out by then.

One more wrinkle concerns the future. Awaiting a QFuture copies its result, and a vault-sized vector should not be copied again. So the future carries a shared_ptr<Read>, and I move items out of it at the end.

For tests, the reader test should run the direct reader with a thread-per-index callback and several run sizes: one large enough to keep everything in one run, 1 to cut at every entry, and something in between. Each result must equal the general reader's, and the empty list must still read as empty. Every rejected form must still be rejected when cut into one-byte runs, because a cut in the wrong place has to make a run fail rather than produce wrong items. The void specialisation of _guarded in the repository is probably split out at the same time, and it still needs a look there.